When a mask stored as runs is enlarged and its run boundaries fall every few columns, the resize walks each short calm stretch in every output row and draws small tiles between them. That is slower than drawing the block's source rows once across the width and summing them densely. Such blocks should take the faster path. Long stretches and reductions should keep their current handling, and memory should stay bounded.

Right now, for each output block from runs that it does not skip, begin_block marks the run boundaries unless the filter is Nearest. The engine then classifies the columns of each strip: calm outputs are walked through the runs, and dense ones are summed from tiles whose source rows are drawn with a bound of drawn_bytes. When the boundaries are close together, for example every 30 columns at double scale, the walk and the per-tile drawing cost more than dense sums. The fix is to decide per block. I estimate the calm outputs per stretch by walking the boundaries with next_mark and subtracting a window's span from each gap. If the average is below a threshold and the block's rows fit a fixed byte budget, I draw them all once into a separate buffer and sum the block like a drawn mask. A reduction's block reads many rows, so its boundaries say little about each output row's stretches. The planner therefore leaves block_bytes at 0 there.

Other things change with this. engine_bytes has to count the new buffer. Skipped blocks must now write zeros when the output isn't pre-zeroed, so the Engine learns whether it is. The test should pin the decision across filters, widths, periods and scales. It should include a non-multiple width (801), a long period that stays walked, a 4x Gaussian case, and a 0.5 reduction that is never drawn.